Parts of the C API source, its public header, the input and CSV sources, and some tests no longer match the project's formatting rules. Several lines run past the column limit, such as one-line accessor bodies, long if-return lines and long signatures. Trailing comments in the header structs are padded in a way the formatter does not produce, and there is a stray blank line before the closing brace. I want the tree formatted consistently so that a formatter pass leaves it unchanged and future diffs carry only real changes. Behaviour and the exported API must stay exactly as they are.

Right now the API file has statements and declarations the formatter would break. Examples are the `deliver_row` check in `quelta_topk_next`, the `NoMemoryForContext` branch in `quelta_order_by`, the single-line bodies of `quelta_collect_columnar_n_rows` and `quelta_collect_columnar_n_cols`, and the signature of `quelta_collect_columnar_data`. There is also an empty line just before the final closing brace. The same drift shows up elsewhere: the `Predicate` and `ScanOptions` trailing comments carry extra alignment padding, and `open_input_memory`, `split_quoted_field`, `match_mask64`, `input_buffer` and a few test assertions are too long. Probably the code was written before the current formatter settings were applied, or the settings were tightened afterwards.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choices that differ from its own. The header declaration of `quelta_collect_columnar_data` has to be wrapped the same way as the definition, so header and source stay readable side by side. I take the formatter's output as it comes. Wrapped unbraced if-returns stay single statements, so control flow doesn't change. The struct comments only lose or shift padding, and their text stays the same.

Because only whitespace and line breaks move, the compiled API, the exported symbols and the struct layouts should be identical, and nothing calling the library needs to change. The thing to pin down is that this stays true. The project should build cleanly and the existing tests should pass unchanged. A formatter dry run that fails on any difference would catch regressions of the style itself. It's worth checking that the formatter version in use produces this exact output, so the check doesn't flip-flop between machines.